Changing the selection, whether by a click, Shift-click, band drag or Select All, currently records an undo step such as "Selection change" or "Select all". Selecting should not count as an edit of the design. It should not add an undo step, mark the design modified, trigger an autosave, or make File > New ask about saving.

Today the select mode pushes a step whenever the selection changes. The tests in this file pin that behaviour: after a click they expect LastStep() to be "Selection change", and after SelectAll they expect "Select all". Because a step is recorded, the document probably also counts as modified. That would explain an unwanted save prompt on New and an autosave file for a design nobody edited. The fix is to make selection changes bypass the step machinery completely. Merely renaming or coalescing the steps would still leave undo entries and the modified flag behind. Real edits such as Combine must still record their steps.

In this file I need to update the expectations. In the click test I capture signDoc->GetStepCount() before clicking and assert it is unchanged afterwards. After SelectAll the last step stays "Open". The "Combine" assertion stays as it is. A wider test elsewhere should check several things after clicks, Shift-clicks and band drags: IsModified stays false, the step count is unchanged, CanUndo is false, no autosave file appears, and File > New asks nothing.